The marker-form encoder reports failure only as -1 and prints a message to standard output, such as "ZipPix: ERR,Out of bond" or "SimpleZipBody: ERR,Out of bond". A caller cannot tell a body that overran its buffer from a bitmap that was refused, and the codec cannot be used quietly from tests, fuzzers, benchmarks or the packer's stages. The encoding calls should report what went wrong in a form a caller can branch on and should print nothing. Callers that ignore a result should draw a compiler warning.

Right now SimpleZipBody and ZipPix return an int, 0 or -1. The helper write_literal_units returns a bool and prints "SimpleZipBody: ERR,Out of bond" when a literal unit would not fit. ZipPix prints its own "ZipPix: ERR,Out of bond" when a 12-byte token would pass the end of the buffer. When `pixels` is larger than kMaxPixelBytes, SimpleZipBody returns -1 with no message at all. So a single -1 covers three different causes, and the only way to tell them apart is stdout.

The block-form and top-level headers are moving to a shared CodecStatus from codec/codec_status.h, so I'll use the same type here rather than add a marker-specific enum. A literal overrun becomes kLiteralOutOfBond, a token overrun kMarkerTokenOutOfBond, and an oversized input kBitmapRefused. write_literal_units, flush_run and ZipPix then return a status, and SimpleZipBody passes back whatever status the first failing run gives it. With the prints gone, the <iostream> include goes too. I'll mark the declarations [[nodiscard]], and UnzipToBitmap as well, even though it keeps returning an int64_t count or -1.

Callers that compared against 0 or -1 need a look, since they must now compare against kOk. That includes the compressing entry point that calls SimpleZipBody. Tests should check several things. A buffer one byte short of a token gives kMarkerTokenOutOfBond, and one short of a literal unit gives kLiteralOutOfBond. Input larger than kMaxPixelBytes gives kBitmapRefused. A successful run still advances `counter` by exactly what was written. Nothing is printed in any of these cases.